Tests that fake the host clock, hide host exports or install a fatal handler now undo those switches by hand. If an assertion throws or a test forgets to undo a switch, it leaks into later tests. Each switch should be restored automatically when the code that set it ends.

Right now the editor-function fixture clears the fake Julian clock in TearDown by calling vthost::setJulianClock(nullptr). That resets the clock to nothing, not to whatever was installed before. The style and label tests pair hideExport with unhideExport. If a fatal error is thrown between those two calls, the export stays hidden. FatalErrorsThrow keeps its own copy of the previous fatal handler, and the global HostEnvironment resets the handler to nullptr. I want one consistent way to scope these switches. The plan is a set of RAII guards in boot/Switches.h: ScopedClock, ScopedHiddenExport and ScopedFatalHandler. Each guard restores the earlier state in its destructor.

Then each test holds its guard for exactly the span it needs. The clock test no longer needs the TearDown reset. In the label test, the text is created before the formatter is hidden and is read after it is restored. FatalErrorsThrow becomes a subclass of ScopedFatalHandler, and its out-of-line constructor and destructor go away. HostEnvironment keeps its guard in a unique_ptr so it can be released before stopHost. The existing assertions, such as "a failed look-up is tried again", check that state is restored.